The rib-set window tests copy the same helpers across several test files. TypeFileName, which types a name into Qt's file dialog after the folder has loaded, is repeated word for word. The block that catches the modal rib-set dialog on a zero timer, hands it to the modal watcher, runs a check, closes it and fails if no dialog appeared is repeated in three places, differing only in how the dialog is closed. A fix to the load-timing handling has to be made in each copy, and the copies can drift apart. Each piece should live once, in a place the rib-set tests share.

In this test file, TypeFileName is a local helper in the anonymous namespace. It waits with QTest::qWaitFor until the file dialog's QFileSystemModel has rows for the current directory, and only then sets the name and presses Return. Another test file holds the same lambda without the explanatory comments. WithModalRibSetDialog and WithRibSetDialogLeftByEscape both do the same thing. They set a `seen` flag, queue a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TRibSetDialog, call watcher.Keep on it, run check, and then either call reject() or send an Escape key click. After that they run the opening action and end with QVERIFY2(seen, "no rib-set dialog opened"). A third file's InRibSetDialog repeats the same pattern. It also sets the watcher's answer to No and checks that the dialog is hidden after reject.

The only real difference between these copies is the way out of the dialog. So I want one helper, InModalRibSetDialog, placed in the header the rib-set tests already share. It takes the watcher, an open action, the check and a leave function. Taking the watcher as a parameter lets the same helper serve this file's own watcher and the fixture's fixture.Watcher. The leave callback covers reject, Escape, and the case that also sets an answer and checks visibility. The longer comment about why Keep is needed moves onto the shared helper: under load the watcher's timer can fire while this dialog is modal. The local comments can then shrink to one line each. I keep the wrapper functions rather than inlining calls, so their call sites don't change.

I considered a plain enum for "reject or Escape". InRibSetDialog needs extra steps around the reject, though, so a callback is the simpler fit. TypeFileName moves into the header unchanged, as an inline function with its comments, so both files pick up one definition. The header then needs includes for ModalWatcher.h, ui/RibSetDialog.h, QApplication, QFileDialog, QFileSystemModel, QLineEdit, QTimer and <functional>. The local definitions in both files go away, or they would clash with the header's.

One thing to keep in mind: QVERIFY inside a lambda or a void helper only returns from that function. That was already true of the copies, so moving them into the header changes no behaviour. Check and leave still run inside the singleShot while the dialog's exec loop is spinning. The `seen` flag and the open() call still come in the same order. Capturing by reference stays valid because the helper does not return until open() returns. The header's include list should also be checked against what each including file already pulls in, for example QMessageBox in the third file, which probably has its own include.

No new test is needed. This is a refactor, and the existing rib-set tests that use these helpers are the check. They should pass unchanged, including the cases that save through the file dialog, leave by Escape and print with the dialog modal. A failing QVERIFY2 with "no rib-set dialog opened" would show that the shared helper lost the timer ordering.